The control channel source does not match the project's formatting style. Many request functions are squeezed onto one line. So are the `case` labels in the reply-dispatch switches. A long nested conditional in the fixed-record handler runs past a comfortable width. Running the formatter over the file produces a large diff, which buries real changes in review and makes blame noisy. I want the file, and the tests that exercise it, brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the file mixes two styles. The larger functions, such as `setFuseSerial`, `setBoardInfo` and `setWifiSettings`, use the usual braces-on-their-own-line layout. The thin wrappers around `sendPacket` are written as one-liners: `disconnectDevice`, `getDate`, `setWifiState`, `startStopApp`, `getAppName` and the rest. The switches follow the same split. In `emitResponseOnly`, most cases are written as `case X: emit ...; break;` on a single line, but `VerifyESPFirmware` spans several lines because it also logs. `handleOpenClose`, the two switches in `handleStatus` and the size switch in `handleWifiQuery` are all compact too. `handleFixedRecord` chooses its size with a nested ternary written on one long line.

The cause is probably that the project's formatter does not allow short functions or short case labels on one line. Whenever someone formats this file, it rewrites all of these, and that churn lands in whatever unrelated change happens to be in progress. The fix is to accept the formatter's output once, in a change that does nothing else. Every wrapper becomes a normal function body. Every case label gets its own line, with the statement and `break` indented beneath it. The ternary is split so that each condition and its result line up in columns.

The alternatives would be to loosen the formatter settings so the compact style survives, or to wrap this file in formatter-off markers. Both keep the file inconsistent with the rest of the code base, and both leave the next contributor with the same surprise. The compact form is slightly easier to scan in the long run of request wrappers, but consistency is worth more here. The expanded switches also make it harder to drop a `break` unnoticed when someone adds a case later.

Because this is meant to be layout only, I have to check that nothing moves semantically. Every case must still end in `break`, and the `default` branches must stay as they are. In `handleOpenClose`, `default` still emits `OpenCloseFileControlServiceReceived`. In `handleStatus`, `default` still emits `GetAppStatusReceived` and sets `status` to `Unknown` in the error path. In `handleWifiQuery`, `default` still falls back to `WifiAPInfo::Size`. The reformatted ternary must keep the same order: `GetDate` gives `TimeDate::Size`, `GetBoardInfo2` gives `BoardInfo2::Size`, and everything else gives `ImageDetails::Size`. The comment explaining that the board expects 0 to start and 1 to stop has to stay directly above `startStopApp`, and the exact-size comment in `handleFixedRecord` stays where it is.

The tests for this channel and for the board logic carry the same one-line helpers and long `row`/`simple` calls. They get the same treatment so that running the formatter across the tree is a no-op. That means breaking long argument lists, expanding one-line helpers like `record` and `written`, and realigning the brace-initialised command lists. Other edits may be travelling alongside in those files; I will keep this file strictly to layout.

No new test is needed, because there is no new behaviour. What pins this down is that the existing channel tests still pass untouched in their assertions. Those tests cover the request byte strings such as "0500060000" and the reply signals such as "ResetReceived 2". Beyond that, running the formatter on the file afterwards should produce no changes, and a formatting check in CI would keep it that way if one is wired up.